Today every device class has to build itself in two steps: pass a marked name to its base, call a finalize step last in its most-derived constructor, and call LeaveLists and unregister first in its destructor. A class that forgets or misorders any of these lets other threads, such as the monitor or refresh passes and observers, reach a half-built or half-destroyed device. I want devices to be published only once the whole object exists and withdrawn from every list while the whole object still stands, without each class having to get this right itself.

Right now this header's comments say derived destructors call LeaveLists() first, and that EnableMonitorWhenWhole defers joining until the most-derived constructor finishes under CtorDelay. ZelInputDevice::LeaveLists withdraws from the handle table and the monitor list and waits for passes. ZelHwInputDevice::LeaveLists also leaves the refresh list. Correctness depends on each leaf class calling these in the right place. If a derived destructor forgets, a monitor pass can call MonitorState on an object whose derived parts are already gone, because the base destructor's own LeaveLists runs too late.

ZelDevice is moving to Make, Publish, Retire and Destroy, with OnWhole and OnRetire hooks. So ZelInputDevice and ZelHwInputDevice each override OnRetire to run their LeaveLists. Destroy's Retire runs it while the full object exists, before any destructor. The base destructors keep calling it as a fallback, so LeaveLists has to stay harmless on a second call. I'd rather use hooks than keep the explicit destructor call. A virtual hook runs once, from one place, with the whole vtable intact. The Quon02Core OnRetire chains to ZelTrigDevice::OnRetire, so the hook chain has to reach these overrides. I still need to check that intermediate classes forward the call.

The header comments need rewording to match: no more "first call in the destructor", and EnableMonitorWhenWhole now waits for Make to publish instead of CtorDelay. Tests should check three things. A device made through Make never enters the monitor list before OnWhole. After Destroy or Retire, no monitor or refresh pass calls the device. A repeated Retire, followed by the base destructor's LeaveLists, is harmless.